When the checker works out the generator's record from quilvaron-gen's options (or from each line of a manifest), a malformed -k or -K key-field JSON prints its "Failed to parse ..." warning straight to standard error. With -format json or sarif, that warning should become part of the checker's own report, so the output stays one whole document.

Today makeConfig decodes keyFieldsJSON and boundKeyFieldsJSON. On a decode error it calls warn, which builds one line ("<message> <error>\n") and writes it to stderr with writeStderr. A bad -k makes makeConfig return early; a bad -K only leaves KeyFieldsBound unset. That suits quilvaron-gen. The checker wants to read gen's options the way gen does, though, and needs those warnings as data it can report in its own format.

I'll give makeConfig an optional std::vector<std::string>* warnings that defaults to nullptr. That way gen's callers and getConfigFromSchema keep writing to stderr unchanged. warn takes the same pointer and appends the finished line, newline included, instead of writing it. I'm not returning a struct, because that would break every caller. A test should pin down that each bad field collects exactly one line with its message, that a bad -k still returns early, and that with no pointer the output to stderr stays the same.